When another program changes a shared project, the server refreshes the desktop's page. If the desktop changes the project itself during that refresh (here, setting the customer name), its change must be handled as a separate call. It has to be applied, visible to the other program and refreshed on its own, not folded into the refresh already running for the other program's change.

The scenario: the desktop holds an opening `mine`, and another program opens the same file as `theirs` and calls SetUsedFile. The server then notifies the desktop through OnRefresh. If the desktop reacts by calling SetCustomerName on `mine` while that notification is still being delivered, the nested change probably lands inside the refresh loop the server is already running. It then gets merged into the current round, so the desktop is refreshed once instead of twice. Worse, the nested call might be rejected or deadlock on the state the outer call holds. I still need to check how the server guards re-entry during refresh dispatch. The fix is to treat the re-entrant call as a full change with its own refresh pass afterwards, not to suppress or coalesce it.

The test needs to pin down several things. Neither caller sees an exception. `mine` is refreshed exactly twice: once for the other program's change and once for its own. I guard the nested call with a one-shot flag so the second refresh does not recurse forever. The other program must then read "Kund AB" through GetCustomerName, which proves the nested change was really applied to the shared state. Both openings are closed at the end.